When a plugin instance shuts down, every setting it read at startup is written back. That clobbers values another running process stored in the meantime. It also writes empty keys even when nothing changed. Only settings that actually changed during the session should be written. Untouched settings should stay exactly as another process left them.

Today finalizeGenericPlugin serializes the whole plugin into a fresh setting writer, so every key is stored on release. releaseSharedObjects also calls saveMidiSettings unconditionally. If two hosts run at once, the one that quits last puts back what it read at startup, undoing the other's edits. My plan is to record the values while initializeGenericPlugin reads them, by passing the reader through a filter that fills a process-wide record. At finalize, the writer goes through the same filter, which passes on only the values that differ from that record. With no changes, the file is not touched at all. The MIDI map gets the same treatment: I note it as stored after loading, and save it only if it changed. I am diffing rather than tracking dirty flags per setting because the serializer already visits every key in one place.

Edge case: a first run that cannot install its folders leaves CurrentVersion and PresetFolder as they were read, which is absent. So neither key is written. The first-run render test should now expect both to be "<missing>" rather than an empty string. That proves the keys are not written, not merely written empty.